The mass override component reaches into the collider component's fields and its underlying physics collider to apply a mass, so the rule for keeping both in sync sits outside the component that owns it. The override should apply mass through the collider component's own interface, with the same behaviour.

Right now MassOverrideComponent::Initialize writes m_collider->m_mass directly. Then, if GetCollider() returns a Collider3D, it also calls SetMass on that. This file therefore depends on the collider component's layout and on Collider3D. Any other caller that wants to change mass has to repeat the same two steps and not forget either. The comment says a collider attached later picks up the stored mass when it is above 0. Storing the field even when no collider exists yet is therefore part of the contract.

I'm moving both steps behind one SetMass on the collider component, which probably needs adding or checking across the box, quad and sphere variants. The override then makes a single call, and the Collider3D include goes away. Keeping the null-collider case intact is the main edge. The mass must still be remembered when GetCollider() is null. A test should check that the mass reaches the live collider when one exists. It should also check that the value is kept, and applied later, when no collider exists yet. The water components' duplicated system lookup is a separate cleanup in the same spirit.